The curve page's reading loop always pauses a fixed 100 ms between reads of the curve block. Every read also waits out its full reply window, even once the reply has arrived. The data check is becoming configurable through Config.ini's SetCheck section. The curves should follow the same SetCheck polling choices: fast polling and the pause between cycles. Then one setting governs how quickly both loops poll the module.

Today Thread_Readqx has a hard-coded kCyclePauseMs of 100. Run waits that long between cycles through job.Wait, and a cancel cuts the wait short. RunCycle reads the 22-register curve block straight over job.link(), so it has no way to end a read early. Thread_Read is moving to a PollSettings value (fastPoll and pauseMs, 100 ms by default) loaded from SetCheck. Leaving the curve loop on its own constant would make the two loops behave differently under the same Config.ini.

I want the loop to take its polling from its creator rather than reading the ini itself. So the constructor gains a PollSettings argument, defaulted to {}, which keeps callers that don't care on the old 100 ms. It is stored as a const member. The constant goes away, as does Thread_Read's; the benchmark's ideal-cycle figure, which referenced Thread_Read::kCyclePauseMs, switches to PollSettings{}.pauseMs. RunCycle wraps job.link() in a PollingLink honouring fastPoll, and Run waits poll_.pauseMs. The header needs store/settings.h. CurvePage loads the settings from the data folder. If LoadPollSettings throws ConversionError, the page falls back to the defaults rather than refusing: the check already reports that error. Tests should pin down three things: a custom pause is honoured between cycles, a cancel still cuts the pause short, and the default construction keeps 100 ms.